Every format option dialog (FLAC, Opus, G.726, RAW, WAV) repeats the same scaffolding. Each has a six-argument constructor, its own Form_Load, OK and Cancel handlers and OK/Cancel button members, and a free Show…Options function to create and run it. The dialogs should differ only in the settings section they read and write and in their own controls. Construction, showing and OK/Cancel should behave the same everywhere, with no copy in each form.

Today frmFLAC takes the desktop services, the audio file, the shared FormatValues, the settings file path and a SetSummary callback separately. It exposes Form_Load, cmdOK_Click and cmdCancel_Click and holds its own cmdOK/cmdCancel buttons. ShowFlacOptions builds, loads and runs it. The other format dialogs do the same with small variations. The base FormatOptionDialog already restores values_ from found_ on reject, so the common part is half there. I'll bundle the inputs into one FormatOptionInputs value and make the constructor explicit. The base then owns the load and OK flow and calls the virtual LoadSection and StoreSection for section "flac". The subclass keeps only its controls and the two section overrides. I'm grouping B16/B24 into a bits_ vector so an index can select the bit depth, as F and Option1 already do elsewhere.

QPushButton drops from the forward declarations and <vector> comes in. The FLAC source, callers of ShowFlacOptions and the base class's own header and source all need updating. This probably happens alongside the other format dialogs. WAV keeps extra buttons and a refusal path, so I need to check that the base's OK handling lets it keep the dialog open. A test should check that loading then saving section "flac" round-trips the bit depth and level. Cancel should still leave the shared values unchanged.